The main window has no way to get the data out of a Kerva file into a spreadsheet. I want a Tools menu entry that asks for a folder and writes the document there as CSV files, with a states file holding one comma-separated, CR LF-ended row per state (number, name, amount, unit sign, unit name), and then tells the user it is done. Separately, the user-name and delete-unit controls are labels that only react to a mouse click. They should behave as ordinary push buttons with the same text.

Today the user name (lblUserName) and the unit-delete control (lblDelIE) are QLabel objects styled as links. The window installs an eventFilter to turn a mouse press on them into an action, and the GUI tests have to fake that with test::Click. A label cannot take focus or be activated like a button. Making both QPushButton keeps their object names, so the tests and any lookups by name still work. It also lets the old filter, the link-label helper and the mouse-event include go. In the tests, Get<QLabel> becomes Get<QPushButton>. The synthetic click becomes button->click(), which goes through the normal clicked signal. ShowsTheDocument should still check that the user-name button's text is "Анна". After the rename flow, the text should read "Анна Петровна".

For the export, the Tools menu object is mnuOptions, and it already holds the password, error-report, options and update items. I add the new action there, not in a separate menu. The real work should live in a window-free export routine, probably the one frmMain now pulls in from tools/Export.h. The window then only triggers it with the context's document and UI. That keeps it in line with how every other operation runs through ctx_.doc and ctx_.ui.

The new test should check several things. The action is actually in mnuOptions's action list, not just created somewhere. Triggering it uses the fake platform's folder dialog, so the test queues dir / "csv" in folderDialogResults. The states file keeps its Russian name, Состояния.csv, inside that folder. I match the whole last row, "\r\n2,Карта,250,$,доллары\r\n", to check the field order, the use of the unit's sign and its name, and the CR LF endings in one assertion. Matching the second state's row avoids depending on a header row or on the first state. The last message must carry Icon::Information, so a successful export tells the user it is done, not that it failed. The test includes QMenu in place of QLabel.

Edge cases to watch are a cancelled folder dialog, which should write nothing, and a folder that does not exist yet, since the test gives a fresh "csv" subdirectory. The exporter probably has to create it or the dialog result has to point at something creatable; I still need to check which. The platform-message test file also gains checks that boxes are parented to the main window. That matters here because the export's information box should appear over frmMain.